The library collector's input collection returns nothing. Callers must call Validate afterwards to learn whether the inputs were accepted, and they cannot ask for errors to be shown. The other function collectors are moving to a single call that collects, validates, optionally shows the "Input Error" box, and reports success. The library collector should work the same way, so every window and test follows one pattern.

Today TmLibData::CollectInput is void. It resets, collects the method and the variants, and files "No Random Variants are entered." when no other error exists and no variant was given. It then calls Validate(false) and returns early on failure, before CollectFixed and CollectRows. Callers must run Validate again to learn the outcome, and errors are never shown from inside. The composition, fragment, EA, AAA and helix collectors are being changed to a nodiscard bool CollectInput(input, bShowErrors). I am giving the library collector the same shape rather than keeping a separate Validate step. I pass bShowErrors to the early Validate and return false there. After CollectFixed and CollectRows, the final result comes from another Validate(bShowErrors). The header include of Proc_MW.h looks unneeded, so I am dropping it. It is also being dropped from the EA collector's header.

The callers, probably the library window's Exec and the tests, need a look. They must stop calling Validate afterwards and must use the returned value. Otherwise nodiscard will warn. One edge case is that with bShowErrors set, the box must appear only once, even though two Validate calls exist. That holds because an early failure returns at once. Tests should check two things. With no variants, the call returns false and files the "No Random Variants" error. With valid inputs, it returns true and the rows are built.